In the recent-amounts chart, and in the other bar charts, the number labels along the value axis and the names under the bars are printed at whatever size the box happens to have. A long figure such as a big amount, or a long bar name, runs past the axis or into the next bar's name and the text overlaps. The scale labels of one chart should share one size that lets them all sit before the axis. Each bar name should stay within its own slot, showing what fits.

Right now RecentAmountsChart draws the five dotted grid lines at floor(k·m/5) and prints each value with box.PrintNumber at (-0.15m, y+0.03m). It prints a literal "0" at (-0.1m, 0.03m) with box.Print. Under each bar it calls box.Print at (x, 0) with the series label, or an empty string when there are fewer labels than bars. Nothing limits the width of any of these, so the font the canvas carries decides everything.

The shared scaled frame, the Bar3D charts and the paired charts have the same problem and are getting the same treatment. So I should use the shared helpers rather than fit text locally. I build the full set of scale labels first: NumberScaleLabel for each grid value plus the plain "0". Then I ask ScaleLabelFont for one font covering all of them, and print each with PrintScaleLabel. Fitting each label on its own would give one axis mixed sizes, which looks worse than the overflow. The labels vector keeps the grid labels in order, with "0" last, so labels[k-1] and labels.back() index it cleanly.

For the bar names, PrintBarName needs a right bound. NameSlotOf(i+1, n, m, right/m).right gives the slot edge for bar i. The +1 is because the loop here is zero-based and the slot helper is one-based. I should check that the fourth argument really means the plot width in units of m, as the other callers suggest. A missing label still prints empty. Tests should pin down that all scale labels come out in the same font and that a long name is cut at its slot's edge. Existing tests that assumed the box font size is kept probably need updating, as the MemberDebt test already is.